Several source files each define their own small file-local helper that turns a message into an "Other" failure for a `Result`. At least the 7z header reader and the block decoder/memory-estimate code carry identical copies, and a similar duplication exists for wrapping an errno into a file-access error. The copies can drift apart and make every new caller reinvent the same thing. I want one shared way to fail a `Result` with an Other error, available wherever `Result` is, and every such call site to use it. Messages and behaviour must stay exactly as they are.

This file currently defines a private `other(std::string)` that wraps `Error::Other` in `tl::make_unexpected`. The LZMA2 dictionary decoding uses it for short properties, property bits of 64 or more, and values of 41 or more. It also fails LZMA property lists shorter than five bytes, both when estimating memory and when building a decoder, and refuses blocks with more than `kMaxCodersPerBlock` coders. The header reader has a byte-for-byte identical helper. Two anonymous-namespace copies of the same code are harmless to the linker, but they are duplication with nothing to keep them in step.

The obvious home for one definition is next to `Result` itself, since the helper's only job is to produce the failure half of any `Result<T>`. So it goes in the error header as an inline function right after the `Result` alias. I'm naming it `other_failure` rather than keeping `other`. A bare `other` in a shared header is too generic to export: it could collide with local variables or parameters, and the updater test already has a constructor parameter called `other`. The new name also says what it returns, an unexpected, not an `Error`. An alternative would be a static factory on `Error`, in the style of the new `Error::file_access_errno`. But that returns an `Error`, and every caller here wants the `tl::unexpected` so the return converts into any `Result<T>`. A free function does that directly.

In this file the work is mechanical. I delete the local helper and rename the six call sites, keeping every message text identical, including "LZMA2 properties too short", "Unsupported LZMA2 property bits", "Dictionary larger than 4GiB maximum size", "LZMA properties too short" and "Too many coders for launcher budget". The `Error::MaxMemLimited` return stays as it is, since it isn't an Other error. I need to check that this file includes the header where the helper now lives, probably already true since it uses `Result`. I also need to confirm that no other translation unit still defines its own `other` or `other_failure` that would clash once the header declares it. The header reader gets the same treatment.

Nothing should change observably, so existing tests that assert on these error messages should keep passing unchanged. If any test matches on the Other kind plus text for, say, LZMA2 property 41 or a five-byte-short LZMA property list, that is the right guard. I'd make sure at least one such case exists for this file.